Right-clicking the tray icon sometimes shows the context menu for only an instant. It closes as soon as the right button is let go, so the user never gets to pick anything. The menu should open on a right-click and stay open until the user chooses an item or dismisses it. If the release is never seen, the menu should still appear rather than be lost.

Right now onActivated maps QSystemTrayIcon::Context straight to emit clicked(Qt::RightButton). The receiver probably pops up the menu right away. The problem is timing. Context is reported when the button is pressed, and Qt closes a disabled pop-up at any button release. A menu that isn't enabled yet when it pops up therefore vanishes at the release of the very click that opened it. Changing the menu side would mean touching every consumer of clicked. The cleaner fix is to delay the signal until the right button is actually up, so receivers keep seeing the same single RightButton click.

There is no release event from the tray, so I poll QGuiApplication::mouseButtons() with a QTimer every few milliseconds and check once immediately. That way a quick click that has already been released emits without waiting. A release can be missed, for example when the press ends outside the app, so I cap the wait with a countdown and emit anyway. The cost is then a late menu, not a missing one. A second Context while polling just restarts the count, so it still yields one emit. The header needs QTimer, the new slot and the counter. Tests should check three things: exactly one clicked(RightButton) per activation, no emit while the button is held, and an emit once the cap runs out.